This file defines its own private helper for reinterpreting a queued message header as the concrete message record it heads. The helper is written once per file, so other message handlers probably carry copies of the same cast. The duplication makes it easy for the copies to drift apart, and it hides how headers map to records. I want every handler in this file to use the one shared header-to-record conversion, with no local copy left. Message handling must behave exactly as it does now. Handlers elsewhere can then adopt the same conversion.

Right now the anonymous namespace holds a template `As<Record>` that takes a `const SxQueuedMsgHeader&` and returns a `reinterpret_cast` to `const Record&`. StopAll, StopPlayingID, ActionOnEvent, SeekOnEvent and SetEffect each call it once at the top to get their typed record: SxMsgGameObject, SxMsgStopPlayingID, SxMsgExecuteActionOnEvent, SxMsgSeekOnEvent and SxMsgSetEffect. The helper is trivial. The problem is only that it is file-local, so any other dispatcher that reads queued messages probably has its own copy of the same cast.

The fix is to use a single shared `SxMsgAs` that lives next to the message header and record definitions and to delete the local template. I could keep `As` as a thin wrapper forwarding to the shared one, but that keeps two names for one operation and invites the next file to do the same. So I'll call `SxMsgAs` directly at each site. I'm assuming `SxMsgAs` has the same signature and returns a const reference. If it returned by value, the `const auto&` bindings would bind to a copy and silently change behaviour, so I need to check its declaration. The header that declares it must also be reachable from this file's includes.

Nothing else in these handlers changes. StopAll still picks action 0x0104 or 0x0105 depending on whether the id equals SxAllGameObjects. StopPlayingID still clamps a non-positive transitionMs to 0. ActionOnEvent still rejects kinds beyond SxActionOnEvent_Break and unknown game objects. SetEffect still looks up the node through g_pObjectIndex with AddRef. Because the cast semantics are identical, there is no new edge case, as long as the shared helper does no extra validation that could reject messages the old cast accepted. Other files with a private `As` should probably switch over too, but that can happen separately.

For testing, an existing end-to-end check of queued messages should pass unchanged. I'd post a StopPlayingID with a negative transitionMs and confirm it becomes 0. I'd post a StopAll for SxAllGameObjects and for a specific object and confirm the two action codes. I'd post an ActionOnEvent with an out-of-range kind and confirm it is dropped. A compile check is enough to confirm no stray `As` remains in this file.